The service install assumes every service manager behaves like Windows' SCM. It creates the service and then sets the description and restart-on-failure actions in a separate step. It also asks for the right to start the service whenever a restart delay is configured. A manager such as systemd writes the whole unit definition at once and restarts the service itself. On such a manager the description should go in with the create, and failure actions and the start right should not be requested. The install should adapt to each manager's traits, and the behaviour should be covered by tests.

Today CNTService::Install opens and locks the manager and builds the dependency list. It creates the service with SERVICE_CHANGE_CONFIG, adding SERVICE_START only when m_dwFailureRestartDelay is non-zero. After the create it calls ChangeServiceConfig2 to set the description and, when a delay is set, the failure actions. That fits Windows. It is wrong for a manager that takes the whole definition at creation time and supervises restarts itself. There, a separate description call is an extra rewrite, and failure actions plus the start right are asked of something that does not keep them.

I'll let the manager describe itself. ServiceControlManagerCalls gets two queries: whether it takes the description at creation and whether it keeps failure actions. createService gains a description parameter. Install reads both once. It passes the description to the create only when the manager takes it there, and otherwise keeps the ChangeServiceConfig2 description call. Failure actions, and SERVICE_START in the access mask, depend on both a non-zero delay and keepsFailureActions(). I prefer these traits over checking the platform inside Install because the call table already works as the seam the tests fake. The fake SCM needs matching flags, defaulting to Windows-like behaviour so existing tests are unchanged. It needs the two query functions and must record the create's description, storing it on the service too.

The test should cover all four trait combinations with a 5000 ms delay. For each it checks the description passed at create, the access mask (0x0012 or 0x0002), the exact list of ChangeServiceConfig2 calls, and that the stored service ends up with "Probe description" either way. Each case gets a fresh fake so calls from one case do not leak into the next.